When a block runs the song on to just short of the loop end while the host, a few samples behind, has yet to wrap, the engine holds the song at the wrapped position. It then jumps to the loop start before the host gets there. Instead, the song should wait on the host's side of the loop end and wrap only when the host reaches it, so that every pass of the loop plays alike.

Today SongContinuation::leadOver works out the song's lead over a host at ppq in one step. It picks the wrapped position or the run-on position, whichever the host lies nearer to, and subtracts ppq. The hold path in followHost then sets t.ppq from lastSong->expected(), which probably assumes the wrap. When ranOn stops a hair short of the loop end, a host yet to wrap lies nearer to ranOn. The lead measures against ranOn, but the position set is the wrapped one, so the two disagree and the song wraps early.

I split the choice of position out into wentOnFor and keep leadOver as wentOnFor minus ppq, so the two cannot drift apart. In followHost I use wentOnFor only where ranOn < t.loopEnd, and keep expected() where the song truly ran past the loop end. The test is the ramped loop sweep, reported at its first tempo, in blocks of 256. It should check that the song wraps where the host reaches the loop end and that every pass strikes alike.